The magnetometer check's log message speaks of "|M| spreads", which users reading the log may not understand. It should say in plain words that the field's length spreads. The check's limits also need tuning: the real calibrated killer whale archive comes close to the field limit, and an offset record has to stay clearly flagged.

Today the check's report line begins "MAGNETOMETER CHECK : |M| spreads ". The notation |M| is terse for anyone reading a log who is not a developer, so I am rewording it to "the field's length spreads ". The MagRecord tests look for that exact prefix, in both the offset-record test and the test of an archive marked not calibrated, so both expectations have to move to the new wording. The part of the message about an "uncalibrated magnetometer (hard- or soft-iron offset)" stays the same.

I am also lowering kFieldSpreadLimit from 0.15 to 0.12 and leaving kAngleSpreadLimit at 20. The measured values support this. Clean simulated records give below 0.001. The calibrated archives give 0.034 (beaked whale) and 0.096 (killer whale in a pool). A hard-iron offset of a fifth of the field gives 0.17 to 0.19. The old header comment gives 0.10, 15 degrees and stale numbers, so I am rewriting it to match. The tests should still check that the offset record is flagged and that no calibration line appears, and the killer whale archive should probably pass.